When a report's metadata file is damaged, torn or missing, packaging leaves the "api_key" part out of the upload body. The service then gets a report it cannot tie to any application. Such a report lives under the running kit's own folder, so it was recorded for the same application, and it should go out with the key the kit was started with.

This fallback must apply only when the metadata gives no identity at all. A run whose identity recorded no key, or a null key, must still send none. A run that recorded its own key keeps that key.

Today `QXPackageReportOperation::main` takes the key straight from `report_->APIKey()`. When that is empty, the body has no "api_key" part and opens with "report_id". That result is correct for a run that truly had no key. But the same empty value also comes back when the metadata is random bytes, is cut off inside its first line, or does not exist, and in those cases the report reaches the service as nobody's. The operation only receives the report and the file manager, so it has no other key it could use.

I'll give the constructor a third argument, an optional kit key that defaults to `std::nullopt` so other callers keep building. `QXReportsController::prepareAndSubmitReportInActivity` will pass its `APIKey()`. The tempting shortcut is to fall back whenever `APIKey()` is empty, but that would wrongly give a key to runs that deliberately recorded none. I could also change `QXInternalReport::APIKey()` itself, but other code may rely on what it means now, and that still needs a look. So I'll keep the decision inside packaging and add a small helper, `hasIdentity`. It looks at `report_->metadataSections()` and is true only when there are sections, the first one has an "identity" member, and that member is an object. The kit key is used only when there is no key and no identity. An identity without "api_key", or with a null one, counts as present, so it still sends none.

The edge cases are the metadata's possible states: no sections at all (file gone, or probably unparsable bytes), a first line torn before it closes, an identity lacking the key, an identity with `null`, and an identity with a string key. That last case must keep its own key even when a kit key is passed. If "identity" is there but is not an object, the code will treat it as absent and use the kit key. The header comment should say where the key comes from and when the kit's key steps in.

In the package tests I'll let the `package` helper accept an optional kit key. Then one table-driven test writes each metadata variant, or removes the file, and packages with "KIT-KEY". It checks that the first part is "api_key" with the expected content, or "report_id" when no key is expected. A controller-level test should also confirm the wiring: a report with corrupt metadata is uploaded with "api_key" set to the controller's key and the folder name as "report_id".